When settings change while the amp chain is silent (a preset or state load, or a head, channel, mode or pedal switch), the first note after it still plays through the warm-up, cross-fade, fade-in or gain and filter ramps that the change started. In an offline bounce, the first notes can also be heard through the old cabinet response. The first note should always meet the chain already in its final state, and a bounce should use the newly chosen cabinet from its first sound. Separately, with the chain switched off, the unprocessed signal is loud enough to clip on a full chord. It should sit about 12 dB lower.

Today `processFrame` meters the input and then branches on the on/off cross-fade. With the chain off and no fade running, it resets the chain once and returns, so the dry input passes at full level. With the chain on, `restingFrames` scans for the first non-silent frame, wakes the chain and skips the leading silence. When the cross-fade runs, it sets `resting = false` directly. Nothing special happens at the moment of waking. Any transition requested during the rest, such as a switch warm-up, a channel fade, a knob ramp or a filter glide, was never advanced because the chain was not run. It therefore plays out on the first real samples, which is exactly the note the user hears.

The fix belongs in one place: the transition from resting to running. I will route every wake through a new `wake()`. It does nothing if the chain is not resting. Otherwise it calls `finishTransitions()` on every child, the pan and the master gain, so the chain is in its final state before the first sound reaches it. I prefer this to making each setter jump its ramp when it detects silence. Setters run on the control side, know nothing about rest, and would duplicate the rule everywhere. Transitions made while sound is flowing keep their ramps, because `wake()` only acts on a resting chain.

Offline, a newly chosen cabinet response still goes through the engine's background build, so a bounce can begin on the old impulse response. When the host reports non-realtime, `wake()` will also call `takeNewResponsesNow()` on mic1, mic2, room and DI. On the convolution side, that re-prepares the engine when a response is pending or the load count has moved since the last prepare. It allocates, which is why it is limited to offline rendering.

A preset load does not by itself put the chain to rest, so the control side needs a way to ask for a clear. An atomic flag is checked with a cheap acquire load first and then exchanged, and `reset()` runs on the audio thread at the next chunk. `reset()` now also sets `quietSinceClear`, which is cleared at the first sounding frame. The on/off cross-fade needs its own rule. If the chain is resting and has heard nothing since the clear, there is nothing to fade from, so I cancel `crossFade` before checking whether it is running. I compute the first sounding frame once, because both that test and `restingFrames` need it, and `restingFrames` now takes the index instead of rescanning. One edge case: the check happens before `quietSinceClear` is updated for the current chunk. A chunk that both follows a clear and carries sound still cancels the fade, which is right because nothing preceded it.

For the direct road, I scale the output by `directRoadGain` (about -12 dB) whenever the chain is off and not fading. During a cross-fade I scale the dry side before mixing: io when switching on, the work copy when switching off. This keeps both ends of the fade consistent, and the chain's own mix keeps its level. Elsewhere, `MixableChannel`, `VKMicCab`, `VKRoomEffect` and `VKDI` each need a `finishTransitions` override that ends their fades and jumps the gain and whichever of pan, sign and level they carry. `Panning` needs a `finishPan`. The effects rack should follow the same rule after its own reset. Whoever loads presets probably needs to call the new clear request, and that still needs a look.

Tests should pin down several things. After a switch made during silence, the first non-zero output sample should match the steady state. After a preset load followed by a note, the note should carry no ramp. An offline render should use the new impulse response from its first sound. The off path should output exactly input × `directRoadGain`. Toggling on/off with no sound since a clear should produce no fade, while toggling during sound should still fade.